Several display and zoom tests, plus a display benchmark, each build long comma-grouped numbers with their own copy of the same helper or loop. The copies have already drifted: one reserves memory and adds a trailing period, and the zoom test groups with a hand-written condition. When one copy changes, tests that should exercise the same digits quietly stop doing so. I want one shared way to make these test numbers, used everywhere, producing exactly the strings the tests use today. All current expectations should stay as they are.

This test file has a local `grouped(digits)`. It writes `digits` digits from the pattern `(i * 7 + 3) % 10` and puts a comma before position `i` whenever `i > 0` and `(digits - i) % 3 == 0`. That groups by threes from the right and never puts a comma first. Two tests use it. One is NumbersBreakOnlyBetweenGroupsAndFillTheirLines, with 1 to 100'000 digits. The other is LongNumbersAreAFewRunsAndMixedTextStaysWhole, with up to a million digits and run limits of 4, 8, 14 and 16. The NumberView tests have an identical copy. The benchmark has one that reserves and returns the number with "." appended. The FrmZoom test loops over 2'000'000 digits with `i % 3 == 2`, which for that count puts the commas in the same places.

The cause is only duplication. There is no shared test-support header in the display tests, so each file grew its own. I'll add `display/tests/TestNumbers.h` with `GroupedDigits(digits)` in namespace `display`. It returns the bare digits with no period, because the callers disagree about what follows: ".", ".25", a fraction of 500 ones, or nothing. Each caller appends its own suffix, as this file already does. The benchmark's `number()` then adds "." itself and calls `display::GroupedDigits` qualified. It sits in an anonymous namespace outside `display`. The calls in this file stay unqualified, which probably relies on this file's tests living inside `display`, like the NumberView tests. I need to check that before relying on it. Keeping the reserve inside the shared version is worth it, since it will build multi-million-digit strings.

The edge cases are that one digit gives no comma at all and that counts divisible by three must not start with a comma; the `i > 0` guard already handles the latter. The `.substr(0, 1)` and `.insert(1500, "9")` uses depend on the same digit sequence, so the pattern must not change at all.

No new test is needed. The existing expectations, the 4/8/14/16 run limits and the zoom caption "Count of digits is : 2000002", must all pass unchanged. That shows the shared helper produces the same strings as every copy it replaces. I still need to check that the new header is reachable from every test target that includes it.